When one of our own stations leaves and then rejoins within the same second, the join is announced to peers with a number that does not grow. Peers then treat the rejoin as stale and ignore it. A station that returns must always get a number higher than the one on its leave announcement, so peers see the rejoin.

Today `localLeft` erases the station's `Local` from `locals_` before announcing the leave. When `localUser` runs again, `locals_[name]` builds a fresh entry with `number` 0. `nextNumber` then works from that zero, so the rejoin announcement can carry a number no higher than the leave's. The existing test's last expected line, "USER n0aaa pvnode 10 0 -1", is the leave; a rejoin right after it needs 11. The cause is that the history is erased on leave.

So I keep the entry and mark it absent instead. I add a `present` flag to `Local`. `localLeft` clears it and sets `channel` to -1, but still announces the leave from the old channel. `localUser` now uses `present` where it used `number != 0` to skip a repeat join that changes nothing. It sets `present` on every join, so a rejoin with the same channel and note still gets announced. Because entries now stay in `locals_`, `handleUmsg` must also check `present` before it delivers a private message, or absent stations would still receive mail. Any other code that walks `locals_` probably needs the same check. The test should cover leave-then-rejoin and expect the rejoin as "USER n0aaa pvnode 11 -1 0 @".